The trace helpers put their bodies on the same line as the signature, and Trace puts each if/else branch on one line. That clashes with the multi-line brace style used elsewhere, such as TraceClose. Reformat them to match so the file reads consistently and diffs stay clean. Behaviour must not change.

TraceEnabled, TraceSetTick and TraceTick are one-line functions: the signature, the brace and the return or assignment all sit on one line. Trace has an if/else where each fprintf call sits on the same line as its condition or else keyword. TraceClose, just above, already uses the expanded style, with the opening brace on the signature line and the body indented on its own lines. I want all of them to look the same. Formatting is the only problem.

I'll expand each one-liner into a braced block with its single statement indented. For Trace, I'll put each fprintf on its own indented line under the if and the else, without adding braces. That keeps the "if (!Out) return;" guard and the later fflush exactly as they are. No formats, arguments or control flow change, so the existing trace output tests should pass unchanged. No new test is needed.